When ALSA turns one sequencer event into several MIDI messages, such as a 14-bit controller or an RPN or NRPN with its value, incoming MIDI keeps only the first message and drops the rest. Every channel message in the decoded bytes should reach the input queue, so controllers bound to these values actually receive them.

Right now AlsaMidiIn::run decodes each sequencer event into a 16-byte buffer and pushes one Message built from bytes 0 to 2. It does this only when the length is at least 2 and the first byte is a channel status. The decoder can return several complete messages for a single event. Each of those has its own status byte: the controller pairs for a 14-bit value, or the parameter-number and data-entry controllers for an RPN or NRPN. Everything after the first three bytes is silently lost, so the LSB or the data-entry value never reaches the parser.

I will walk through the buffer instead. At each position I read the status byte and stop if it is not a channel status. Program change and channel pressure, where (status & 0xE0) == 0xC0, take two bytes, and everything else takes three. I also stop if a message would run past len. Each message goes to _queue, and drops are counted as before. A negative len now pushes nothing, and that is fine.

A test should feed a decoded 14-bit controller and an NRPN sequence and check that every controller message arrives in order. It should also check that a two-byte program change followed by a controller is split correctly.